The rays transition's pass class is still called RaysPassObject. The shared shader-pass pieces it builds on now sit in the gpufx namespace, so the rays code and its tests no longer compile against them. The class should be called RaysPass and the tests should build and run unchanged in behaviour. Callers and tests need to use the new class name.

Right now the rays header declares an enum named RaysPass for the two programs and a class RaysPassObject that derives from ShaderPass. The names PassProgram, GlFunctions and ShaderPass are used without qualification, and in the shared code they now live in gpufx. I want the class itself to carry the plain name RaysPass, which means the enum has to be renamed to RaysProgram to free that name. Its enumerators raysPass1, raysPass2 and raysPassCount stay as they are, so the program table and the index math don't move. In the header I'll qualify the gpufx names explicitly rather than putting a using directive there. In the .cpp files, and in this test file, a file-level using namespace gpufx is acceptable.

For the tests, besides the file-level using namespace gpufx, the only edits are at construction: RaysPassObject becomes RaysPass, once in BothProgramsReceiveTheSameValues and twice in FailedBuildsGiveTheirPassesCodes. The expected codes 400021 and 400011 stay as they are, because the base codes 400020 and 400010 in raysPrograms don't change. The tests should keep pinning two things: both passes receive identical uniforms, and a failed build reports the code belonging to its own pass.